Huge but finite input samples pass straight into the strings today. Only NaN and infinity are filtered out, so an absurdly loud sample can push the delay lines toward overflow, and the float output can end up infinite. Input should be bounded so every line and the output stay finite.

At present readSample only checks std::isfinite. Any finite value, however large, goes into the strings as is, and only NaN or infinity is replaced with 0.0. A sample near the top of the double range can overflow once it is summed with what the lines already hold. When the result is narrowed to float it can turn into infinity, which undoes the purpose of the guard. I want a fixed ceiling on input magnitude instead. Since the feedback gain stays below 1, a bounded input keeps every line bounded.

I set the limit to 2^30, which is roughly 180 dB over full scale. That is far above any real signal, yet small enough that the float output stays finite. A sample within the limit passes unchanged. A larger finite sample is clipped to the limit with its sign kept, using copysign. NaN and infinity still become silence. Doing the fabs comparison first keeps the common path to a single compare. A NaN fails that compare and then fails isfinite, so it lands on 0.0.

Tests should cover a sample exactly at the limit passing through, a large negative value clamping to the negative limit, and NaN and ±inf reading as zero. They should also check that driving the effect with the largest finite values leaves the float output finite.